Several GUI test suites that drive the main window repeat the same setup and teardown: a fresh program folder with fractal and palette subfolders, a message recorder, a new main form, waiting for idle, then tearing it all down in the right order. The copies have already drifted apart. The export suite should use one shared version, so every suite starts and ends each test in the same state.

Right now the export test class holds its own Dir, Recorder and W as unique_ptrs. In init it resets the pass gate, builds a TProgramFolder with TSubfolders::FractalsAndPaletts, checks IsValid, creates the recorder and the TMainForm, and waits with WaitIdle(W->State). In cleanup it destroys the window, then the recorder, then the folder. The slides and dialogs suites do nearly the same thing, but their cleanup also sets Gate.Hold to false and releases the gate, and the dialogs suite waits through its own Idle() helper. The export suite never releases a held gate. That drift is the real problem, so I'd rather share one fixture than keep aligning copies by hand.

I'll derive TestExport from TMainWindowFixture. init calls QVERIFY(StartWindow(Gate)), cleanup calls StopWindow(Gate), and initTestCase uses CountPasses(Gate) in place of setting TMainForm::PassHookForTests directly. StopWindow probably also does the gate release, so export gains it, which does no harm when nothing is held. The export-only state stays in the suite: Proposed, Answer, the SaveDialogForTests hook and resetting ThreadFailsForTests. I need to confirm that the fixture exposes Dir and W under the same names, because the inheritance is private and the helpers still use them. I also need to check that the teardown order in the fixture still destroys the window before the folder. No new test is needed. The existing export cases should pass unchanged, with each one starting from a clean folder and an idle window.